The task launcher times its own work with direct calls to std::chrono::steady_clock in three places. It measures the probe run on the calling thread, the total time spent on the calling thread, and each chunk a worker thread runs. A local helper turns those readings into float nanoseconds. How the library measures work time is therefore tied to this one file and to one clock. We want all of this timing to go through one shared facility, so the clock can be chosen or changed in one place and other code can measure work the same way. The measured values and the launch decisions must stay as they are.

In run_tasks, the non-parallel path takes a steady_clock reading before run_share. In probe mode it runs task 0, then multiplies the elapsed time by count - 1 to estimate the rest. If that estimate reaches parallel_launch_nanoseconds and the trap has not failed, it stops and hands the remaining tasks to threads. The elapsed time on the calling thread becomes `here`, and it also becomes task_nanoseconds when work is handed off. Each worker also times every chunk it takes and adds the result to `busy`. All three use nanoseconds_since, an inline helper in this header that is built on std::chrono.

The problem is that the clock is hard-wired here. I want a small timer abstraction in its own header, work_clock.hpp. It would hold a work_timer that starts at construction and reports elapsed_nanoseconds() as a float. Then the chrono include and nanoseconds_since can leave this file. A free function that takes a start time would still expose the clock's time_point type to every caller. An object hides that type and reads better at each use.

Behaviour has to stay the same. The probe estimate must still read the time after task 0 only. `here` must still cover the whole run_share call, including the early return. In the worker, the timer must still start inside the fetch_add loop, so time spent finding work is left out of busy, as the comment says. elapsed_nanoseconds must be const-callable, since the timers are const, and it must return float, as the old helper did. I still need to search the project for other users of nanoseconds_since or of the chrono include coming through this header, because removing them could break other files.

A test should check that the timer is monotonic and non-negative. It should check that a known sleep reads as at least that many nanoseconds. For the launcher, probe mode should still finish on the calling thread when tasks are cheap. It should still spread to threads when task 0 alone runs past parallel_launch_nanoseconds.